The main-archive installer finds the memory stick through a global path lookup. It does not use the stick the caller has already chosen. The file names it works with (the base backup, the TMP.ODA work file, MANUAL.BAT and the stick's DYNAUDIO.ODA path) are spelled out again here and in the backup code. The busy pointer has to be switched off by hand on every return path, which is easy to get wrong. The installer should work on the caller's stick and use shared names. The busy indicator must always clear, and the messages and fallback batch file must stay exactly as they are.

Today InstallMain takes only the context and the selected archive path. It opens the base backup and the selected archive, then prepares and creates the work archive. It calls BeginBusy before merging. The stick target comes from ResolveStickPath applied to a hard-coded "OPEN-R\\MW\\DATA\\P\\DYNAUDIO.ODA". After that it deletes the old archive and copies the work file over it. If the copy fails, it writes MANUAL.BAT through a TextWriter. Four file names sit in local constants, and the backup code repeats the base name and the stick path as literals. Each early return closes every archive it opened by hand, and each late return calls EndBusy by hand.

The caller already knows which stick it means, so I want InstallMain, like EnsureBaseArchive, to take a Stick and ask it for stick_files::kSoundArchive. That removes the hidden global lookup, and tests can point the installer at any directory. The program-side names move into program_files so that the backup code and this file cannot drift apart. If the target comes back empty, I still write the batch file with the raw relative path as its target, as the code does now.

For the busy pointer I use a scope object in place of the paired BeginBusy and EndBusy calls. The comment about messages matters here. In the current failure paths ShowMessage runs before EndBusy, so the pointer is still on while the message shows. A scope that ends at the function's return keeps that order. The explicit Close calls on the early returns can go only if OdaArchive closes itself on destruction, and I need to confirm that before I drop them. The explicit closes after the merge stay, because the stick copy needs the work file flushed and released. The check on output.File().Close() also stays, so a truncated work archive never replaces the stick's archive.

WriteMergedArchive currently returns an error count that only feeds an `errors > 0` test. Turning it into a bool named built makes the intent plain, and a failed close simply sets built to false. That means WriteMergedArchive's signature changes too, and any other callers will need the same update. For the batch file I switch to BinaryFile with EncodeTextMode. That probably gives the same line endings the TextWriter produced. I will check that, because the batch file has to run under the command interpreter. The text, the quoting and the PAUSE line do not change. The Close on the batch file stays unchecked, as the comment says. The ignored results of DeleteFileAt on the target and of the batch writes get (void) casts, which suggests these functions are becoming [[nodiscard]]. Removing the work file after a successful copy goes through DiscardFile, the same as the partial backup in EnsureBaseArchive.

Several edge cases need care. If the target cannot be resolved, the code must neither delete nor copy anything. The old stick archive is still deleted before the copy, because a small stick cannot hold both archives. If the copy then fails, the work file must stay in place, since MANUAL.BAT refers to it.

Tests should pin down the following. The installer writes to the path the given Stick reports. On success the work file is gone. A merge failure or a close failure shows "Error writing to temp file\nNot Saved" and leaves the stick untouched. A failed copy leaves TMP.ODA in place and writes MANUAL.BAT with both quoted paths, using the relative path when the target is empty. Busy is ended exactly once on every path, after any message.